The grid tests for the clock divider, LVR, oscillator and BORSEL dialogs walk every combination of choices and check which error, warning or plain pass each one gives. When the OK goes through, though, nothing checks what was written into the configuration words. A combination could pass the dialog and still write a wrong divider code, a misplaced LVR bit or a stale oscillator field, and the tests would stay green. For every combination that gets through, each of these tests should also check the bits written into the CO words.

Today each of these tests calls `walk` with the axes of the dialog, the OK and cancel button names, and a function that maps a combination to the expected outcome. That covers the message logic. It says nothing about the word a passing combination leaves behind, and the word is what gets burned into the chip. The fixture probably already has a hook, `taken_fields`, that runs after an accepted OK, and a `field(word, hi, lo)` helper that reads a bit range of a CO word, because the grid tests in other files use both the same way. I'll confirm that `walk` calls the hook only when the OK is really taken and clears or keeps it between walks the way I expect.

I'd rather set the hook just before each `walk` than add a fourth argument to `walk` or write separate per-model tests. The expectation sits next to the axes it depends on, the existing `walk` calls stay as they are, and the loops over pairs of models can reuse one lambda. In the QX62P0598 family the lambda captures `m`, because CO6 bit 5, the compatibility mode, is 1 only for QX62P0598 and QX62P7538.

The encodings differ a lot between tests. For QX63P2683 the divider goes into CO0 bits 6..4 and falls back to 7 when no item is chosen. The VLVRS code is split: bit 3 goes to CO1 bit 6 and bits 2..0 go to CO1 bits 4..2. FAS fills CO5 bits 2..0, sets CO4 bit 1 for FAS 0 or 2, and sets CO5 bit 5 for FAS up to 3. For the 0298 group, the divider sits in CO0 bits 2..1 and is 3 with no item, and choosing 2.4V clears CO0 bit 4, so that bit equals the VLVRS index. In the 0668 pair the divider item n writes n + 1 into CO0 bits 7..5, and BORSEL uses the two separate bits CO1 bit 6 and bit 3 with a fixed pattern. QX1133 writes n + 1 and n + 2, both 111 with no item. The 0598 oscillator needs a 15-row table over CO6 and CO8. Its LVR uses a four-value table in CO2 bits 3..0, and the one VLVDS item walked gives 5 in CO9 bits 3..0. The 0595 pair has a table for HOSCS, an offset of 3 for FCPUS, and a table for VLVRS.

The main edge case is the optional axis, where an index of -1 means no item was picked. Some fields then keep all ones (7 or 3), while the 0598 divider reads 0. Where a table covers an optional axis, I index it with c + 1 so that the no-item slot comes first. That slot must not be confused with item 0. For the 0668 BORSEL, for example, "no item" gives (1, 1) and item 0 gives (0, 0). I'll write each encoding in a short comment above its lambda so the numbers can be checked against the chip's word map.

Only the test file and perhaps the fixture are involved. The dialogs themselves shouldn't need changes unless a new check fails, and that would be a real bug to report, not something to work around in the expectations.

The tests should pin down, for every combination that passes or only warns, the exact value of each field the dialog owns. That includes the default value of a field when its axis has no item, and the fixed bits that follow from another choice, such as the FAS-dependent CO4 and CO5 bits and the model-dependent compatibility bit. Combinations that are refused should not reach the hook at all.